When a user enters a core loss far beyond what a design can take, the search sometimes refuses the run while naming a maximum that is well below what actually runs. One example is the hysteretic choke: entering 26.25 W gets a refusal that names 4.67 W, yet 5.40 W runs. The search begins at a resistance far below the top of the loss curve. A converter whose state there differs from the one it reaches from rest then drives the search into points that never settle. The refusal should name a figure close to the true most the design takes, so users can trust it and enter it.

Today the core-loss root starts from the lossless point c0/P at the entered loss. When it cannot reach that loss, it reports kBeyondReach, and MostCoreLoss names either the peak measured at full settling or, with no such peak, the most it saw. For a loss far beyond reach, that first resistance lies far down the slope. A hysteretic comparator there sits in a different pattern of cycles at a different c. The walk then wanders into unsettled points, and the settled section it ends in has a best point well under the true top. The fix should not be a better walk from that start. The start itself is the problem.

So when a refusal comes with no settled peak, I begin the root again. It keeps c0 and seeks a loss a fifth above the most it took, starting at CoreLossResistance(c0, next). That starting resistance lies near the top on the high side, which is how a user typing that loss would have it searched. The root needs the entered loss, a restart count and a floor that remembers the best of earlier searches, and MostCoreLoss takes the fmax with that floor. If a restarted search finds its loss, the floor rises, and the next search seeks a fifth above that. A kStepped result contributes its below figure, and a true beyond-reach ends the chain. A restart happens only while the next target is still below the entered loss, it needs c0 > 0 and most > 0, and there are at most six.

I split the old step function into an internal seek and a wrapper that handles restarts. Once a restart happens, the root seeks a different loss than its part's, so other code must use r.loss instead of the part's loss. That covers the verdict levels and the settled misses, plus a separate pass that computes the misses for sought roots. The caller also wants to restart roots that are stuck narrowing on an unsettled top. Tests should check that the hysteretic choke at 26.25 W now names a figure at or near 5.40 W. They should also check that a design that already refuses with a settled peak keeps its named figure.